From Python, a result's text and JSON reports cannot include the new per-type table with micro, macro and weighted averages that the command line can produce. Every report option has to be threaded through each method as its own keyword argument, so the binding keeps falling behind the library's choices. Worse, a corpus report with many bootstrap resamples, or a comparison of two corpora, cannot be stopped: Ctrl-C does nothing until the resampling finishes. Python callers should be able to choose any report the command line offers and to interrupt long resampling cleanly with an error.

Today `Result.text`, `Result.json`, `CorpusResult.text` and `CorpusResult.json` each take a flat list of booleans and integers. `choice_of` packs them into an `orvane::report_choice`, and `sections_of` packs the corpus ones into an `orvane::corpus_choice`. The `json` methods always pass `true` for summary and confusion. The library's `report_choice` now has a `table` field that none of these signatures carries, so Python cannot ask for the table at all. `corpus_choice` now has a `stop` pointer, and `compare` and `bootstrap` take one too. The library therefore already knows how to end resampling, but nothing in the binding ever sets it.

Adding one more `bool table` to four lambdas would fix the symptom and leave the real cause in place: every field added to `report_choice` means editing each signature, each default list and `choice_of`. I would rather bind `report_choice` as `Reports` and `corpus_choice` as `Sections` with `py::class_` and `def_readwrite`, and let the methods take `reports` and `sections` objects. The Python layer can then build these from its own options, the way the command line does. That also removes the two packing helpers.

One consequence is that `json` no longer forces summary and confusion on. Whatever builds `Reports` on the Python side has to set them, or the JSON document will change. That caller, and any Python code that passes the old keyword arguments, probably needs updating and a look. Since the defaults now live on the C++ struct, `summary` comes from `report_choice`'s own initializer rather than from a `py::arg` default of `true`.

For interruption, a plain `py::gil_scoped_release` is not enough, because no one sets `stop`. I would route the corpus `text`/`json` and `compare` through `off_the_gil`, which I take to be the helper that already gives an evaluation its stop flag and Ctrl-C handling. The worker lambda receives the `std::atomic<bool>*`, writes it into `sections.stop`, or passes it to `orvane::compare`, and returns the string. The resampling loops call `check_stop` once per resample, and the library turns the resulting fatal into an `orvane::error` ("Error: the evaluation was interrupted."). Whether that error surfaces as an exception or as `KeyboardInterrupt` depends on `off_the_gil`, which I should check.

The lambdas capture `r`, `c`, `sections`, `one` and `two` by value, because the work may run on another thread while Python waits. `sections` has to be a mutable copy anyway to hold the pointer. Whether copying a `corpus_result` is cheap or shares its state needs a look. The single-document `Result.text`/`json` have no resampling, so they keep a scoped GIL release. I would compute the string inside that scope and wrap it with `text_of` after reacquiring the GIL, matching what `compare` already does with its text and JSON.

Tests should pin down several things. A default `Reports()` gives the summary only. Setting `table` adds the per-type table to text and JSON. A JSON document built with summary and confusion set holds the same content as before. `Sections` with `per_document`, `bootstrap` and `seed` gives the same intervals for the same seed. Setting the stop flag during a large bootstrap or a comparison ends it with the interruption error rather than a hang. A bootstrap of 0 should still mean no intervals, and work that is never interrupted should give unchanged output.